The main window and the player page pass the leaving exercise index and the player's "really closed" flag to each other through string-named dynamic properties. Both sides also keep their own copy of the page command numbers. A typo or a renamed field breaks this quietly, with no compile error. The handoff should be typed and checked at compile time, and the tests should exercise it that way too.

Right now TForm0::TabEsercChanging writes the leaving tab index with setProperty("EsercizioAttuale"). playerReportsClosed reads "isClosed" as a QVariant and falls back to isHidden() when the property is missing. TFormP3 declares both as Q_PROPERTY MEMBERs only so this lookup works. The command enum is duplicated in TForm0 and TFormP3. Since FormP3 is known to be a TFormP3, I'll type it that way in the forms and access the members directly. That lets me drop the Q_PROPERTY declarations, the property-name constants, the QVariant include and the isHidden fallback. The enum moves into a shared header both classes pull in with using enum, and sendCommand takes PageCommand instead of int. Call sites passing raw ints probably need checking.

The test helper currently holds the player as a plain QWidget and uses property() too. player() should return TFormP3*. The recorder's close filter has to set isClosed = false through a qobject_cast, because it watches a generic QWidget. The exercise-tab test should keep asserting EsercizioAttuale is 0 then 3, with command 7 recorded each time, now read as a plain field.